The NZB list page is hard to maintain and easy to break. Control IDs, menu command numbers, dialog and string resource numbers are bare integers that can drift out of step with the resource definitions. The split-button menu maps command IDs onto a second set of numbered operations. Job messages arrive as raw pointers that the page decodes and frees by hand, each in its own way. The percent text is formatted with a hard-coded comma, where it should follow the language. The page should behave as it does now, with these numbers named, messages received as typed events, and the percent display localised.

Today the list page wires itself up with literal numbers everywhere. It uses 1002 and 1007 for controls, 131, 133 and 135 for dialogs and menus, 32861 and the like for menu commands, and 30056, 137 and 158 for strings. The split-button lambda has a switch that turns command IDs into RunCommand(5), RunCommand(7) and so on. RunCommand then switches again on the integers 0 through 10. Two hand-kept tables have to agree, and nothing checks them. The context menu has its own switch, and it also calls RunCommand(6) for "show file".

The message handling has the same kind of problem. HandleMessage switches on WM_JOB_PROGRESS, WM_JOB_ERRORS and WM_JOB_FILE_WRITTEN and reinterprets wParam and lParam by hand. It calls TakeProgressRecord to return the pool record, and FreeFileWrittenMessage to release the media, the part and the record. FreePagePayload repeats that cleanup for messages that never reach a handler. Each receiver has to copy this protocol exactly right. The main window has its own copy for WM_MAIN_OPEN.

I mean to move the decoding into one place, the job layer, as TakeJobEvent. It returns an optional TJobEvent variant: progress with the unpacked event word, errors, or file-written with reference-counted media and part. The page then builds its bridge with MakeEventBridge<&TakeJobEvent>. I'm assuming the bridge also runs the take function on messages that are dropped, so the separate free callback is no longer needed. I still need to check that in the bridge. HandleEvent dispatches with std::get_if. HandleProgress takes a TJobProgress directly, and w.Check() replaces the comparison against ModeCheck. ArticleEvent and the host's DownloadEvent get the struct instead of the packed word, so their signatures have to change in the article dialog and in IListPageHost. For file-written events, MarkPartStored gets written->part.get(). The RcPtr keeps the part alive for the call and releases it afterwards, which replaces the manual Release.

For commands, I'd rather not keep a second integer table. A PageOperation enum and a free function PageOperationOf(command) map the resource command IDs straight onto operations. The split menu then only needs to run whatever operation it gets back. Set-password is not a page operation, so it stays as a special case. The context menu calls Run(PageOperation::ShowFile). The default branch in Run goes away, so the compiler can warn when an enumerator is missing. All literal resource numbers become res:: constants from resources/resource_ids.h, and the constants must keep the current values.

There are edge cases. The old split menu sent 32836 to Submit(false, true) and 32811 and 32839 to the stop functions. Under the new mapping these have to be the check, stop-selected and stop-all commands, so I must check that the constants match those numbers. A file-written message with a null record, part or media now yields nothing, where before the part was only marked when the record and part were non-null. Because everything is adopted first, the remaining references are still released. Progress with a null listItem or article is still ignored. The percent text switches from the hard-coded "%1,%2%" to PerMilleText(p), which follows the language's decimal separator. The command-line progress output uses the same helper.

Tests should pin down several things. PageOperationOf should return the right operation for each command ID, and nullopt for unknown ones and for the set-password ID. TakeJobEvent should round-trip each message kind: the pool record's free flag is set, and references are released whether or not the message is delivered. PerMilleText should format values such as 0, 5 and 1000 with the expected separator. Finally, the checkable auto-unpack action should still follow SetAutoUnpack.